The Brain window is meant to be resizable while the board stays put, but resizing it to something like 700×700 does not take effect. Growing or shrinking the window should show more black or less of the board, without moving or scaling the rings or the command buttons.

Right now Brain gives its BoardSurface a fixed size from twips::size(board::clientWidth, board::clientHeight). The surface is probably the central content, so that fixed size pins the window and a call like resize(700, 700) has no real effect. The board widgets use absolute twip-derived geometry. So I don't want a layout that stretches or re-centres anything. I only want the surface to stop constraining the window. Dropping the fixed size and setting the minimum to 0×0 does that: extra space is black palette fill, and a smaller window just clips the board. Scaling the board instead would break every pixel-exact geometry the test relies on.

The test should pin that the window really becomes 700×700 after resizing. It should also check that board children stay where they were. ring(1, 0) should stay at (256, 88, 33, 33), and Command1 at (240, 472, 129, 33), a second, differently placed control. I still need to check whether anything else relied on the surface's fixed size, for example code computing the initial window size.